The batch print-sheet command learns only the spine-search result from the separate writer process it runs for each file. It never learns the inlay's width, so it cannot say how dense each inlay prints at tray-card size. That width has to come back from the writer too.

Today RunPrintSheetHelper forks the writer, waits on it, and maps exit status 0 or PrintSheetNoSpineExit to a TSpineSearch. It reads the writer's standard error only on failure, where the text is the class name, a newline and the message. The writer itself returns only the search from WritePrintSheetFile, so the composed inlay's width is lost inside the child process. I would rather not pack the width into the exit status, which is already in use. Instead the writer prints a fixed line, "inlay-width N\n", on standard error after a successful sheet. The parent reads the report before it checks the status, and on both success exits it parses the width into a TFileOutcome that holds the search and the width.

Parsing is strict. Text without the prefix, a missing or malformed number, or a negative value all give 0, which means the width is not known. TCoverComposition gains InlayWidth, and WritePrintSheetFile returns the whole composition. ComposeCover still needs a look to confirm it actually fills in the width. The batch callers of RunPrintSheetHelper also need updating. Tests should cover the round trip of PrintSheetInlayWidthReport through InlayWidthOfReport, plus garbage input, a negative number and an empty report, each returning 0.